In application mode, the General page accepts any window position and size the user types, even one that lies partly or wholly off every screen or is larger than them. The live preview then opens there, and OK stores it. The place the user types should be held to the available screens, so the window always opens where it can be seen.

Right now the General page just hands out the raw numbers in PosX, PosY, PosW and PosH. The live preview builds its QRect straight from them, and StoreProgramValues writes them into the settings. Nothing checks them against the screen geometry, so a huge width or a negative Y goes through unchanged. I want one accessor on the page, Place(), that runs that rectangle through KeepOnScreens with ScreenGeometries() from the platform ScreenPlace code. The preview and the form's storing code should both call it instead of each rebuilding the rectangle. That way the preview and the saved record cannot disagree. I also want the edit boxes to show the held value. So when editingFinished fires on any of the four boxes, I write the result of Place() back through the setters, and the user sees what will actually be used.

Other things need updating too. The existing OK test types a width of 800.6, and that probably no longer fits the 800×800 offscreen screen, so it should use 500.6 and expect 501 instead. A new test should set X 60, Y −70 and a size of 30000×30000. It should check that the preview window and canvas both end up at 0,0,800,800.